Two ways to lose data today. If the program's "base" folder exists but can't be written, the program quietly switches to an empty per-user folder, so the user's records seem to vanish. They should be opened from where they are, even if changes can't be saved.

And if just one table file is missing, that table starts empty. New records then reuse the IDs of the lost ones. A missing file should count as a failed load, the same as a damaged file.

Only a true first start, with no table files at all, should create fresh empty files.

Right now `dataFolder` uses `rdir + "base/"` only when the folder exists and is writable, or when it doesn't exist and `rdir` is writable. Otherwise it falls back to the per-user location. That puts an existing but read-only base folder in the same case as a program folder that has no base at all and cannot be written. I'll change the test so that any existing base directory wins, and the per-user folder is used only when there is no base and `rdir` can't be written. The session can then tell the user the folder is read-only, rather than us hiding their data.

In `LoadBase`, each table without a file is cleared, marked finished and skipped. That was fine back when everything was written whole at close. It is wrong once a single file is missing, because that table restarts its IDs. So I'll first decide whether this is a first start: no data table has a file at all. Only then do I create the empty tables and write them with `TableFile::save`. In every other case, a missing file is an error whose text names the table file, and it sets `BaseLoadError` just like a damaged file does.

Loading also has to change, because the store now mirrors tables record by record. When `db.store` is open, each table is attached through `store.attach`; when it isn't, I keep `TableFile::load`. On a failed load I call `store.detachAll()` so nothing is ever written into the data files, and the tables that didn't load stay empty.

There is one awkward edge case: a first start in a folder we can't write. The save fails quietly and the file still doesn't exist. Here the table should stay empty and unsaved, not count as a failure. `SaveBase` now writes whole new files, so it must never run while the store is writing into them. Closing the session probably needs to flush the store instead, and that needs checking in the session code.

Tests should check these cases:
- `dataFolder` returns the existing read-only base folder.
- A first start creates every table file.
- With one file removed, loading fails and names that file.
- After a failure, no data file is written.